The e-mail address syntax check lives in the general `modCommon` grab-bag next to INI and file-name helpers. The send-mail code that validates recipients should get it from a dedicated mail-address home. The check's behaviour and its reason texts must stay the same.

Today `clsSendMail` calls `modCommon::IsValidEmail` in two places: the local `isValidEmail` helper, which throws the reason away, and `prepareAndSend`, which refuses with code 30003, marked `RefusalLogged::Not`, and passes the quoted recipient plus the reason. The `modCommon` header declares it under "text functions", with a comment listing the reason strings such as "Too short", "Missing the @" and "Suffix too long". Mail-address rules don't belong among `WriteINI` and `IsValidName`, so I'm moving the declaration out of `modCommon` into `preferences/MailAddress.h` and calling `MailAddress::IsValidEmail` here. I'm not keeping a forwarding wrapper in `modCommon`, because two homes for the same rule would drift apart.

The implementation and its doc comment have to move with the declaration unchanged. Every other caller of `modCommon::IsValidEmail` probably needs updating, and the build files need the new source file. A test should check that valid addresses return true with an empty reason, and that each failing case returns the same first-failing reason text it did before.